The tests for opening the help and for moving through it with the keyboard have grown row by row until many cases check the same behaviour twice. Each row opens windows and waits for them to become active, so the overlap makes the suite slower and gives more places for flaky focus waits to fail, without guarding anything new. I want a smaller set of cases that still pins the promises users rely on. A click on the help picture reuses the open help on its current topic. F1 opens the help on the introduction only while the picture is shown. The arrow keys walk the illustrations and stop at both ends.

Right now `secondClickKeepsTheTopic` runs twice through its `_data` function, once with a click and once with F1. It checks that the already open `Form2` is brought forward on the topic it was showing. `f1OpensTheHelpInEditingOnly` has five rows: editing in a name box, editing in a section, choosing the destination, finished, and editing again after pressing Command9 ("Refaire"). Each row sets up its own state and checks that `Image1` is visible exactly in the rows where the help should open, and that some widget has focus. Only then does it press F1 and, when the help opens, wait for it to become active. The arrow-key table in the help window tests steps down through every illustration one row at a time.

None of these rows is wrong. The problem is the repetition. The F1 variant of the second-click test exercises the same reuse path as the click, because F1 is meant to do exactly what the click does. The name-box and section rows differ only in where the focus sits before F1. The "again" row goes back through a state the editing row already covers. In the arrow table, going down one illustration at a time checks the same step logic at every stop. So I want to keep one case for each distinct promise and drop the rest.

For the second click, I keep only the click and drop the `byKey` column and its `QFETCH`. `openHelp()` is then called without an argument, and the comment no longer mentions F1. The link between F1 and the picture stays covered by the F1 test.

For F1, I reduce the states to editing, choosing and finished. Every row starts by clicking Command2, so the focus is in a section editor, which is the case most likely to swallow the key. Choosing then clicks Command6, and finished calls `makePage` on the temporary directory. I replace the indirect checks on `Image1` visibility and on the focus widget with checks on what matters to users. `openHelp(true)` returns a window only in editing. `openHelpWindows()` holds exactly one window there and none elsewhere. When the help does open, `Label1` starts with `introductionStart`. Dropping the `qWaitForWindowActive` on the help removes one focus wait, and the window count proves more about unwanted windows than activation did. One thing still needs a look: clicking Command2 before Command6 or before `makePage` must not change the state those rows expect.

For the arrow keys, I keep a few rows. One Down shows the introduction with its banner. Three Rights reach the fields, which shows that Right moves down. Twelve Downs stop at the turn after the page creation. Six Downs then Left show the first illustration again, which replaces the old "up from the turn" row and also covers Left going up. One Up stops at the introduction. I keep two of the three rows that start from a clicked area. Building the lists inline, with a single `toTheTurn` list, replaces the `times` helper.

What the remaining tests must pin down is the following. The open help is reused on its own topic. F1 opens exactly one help window, on the introduction, and only while editing. The arrow keys reach both ends and stop there, and movement continues from the area that was clicked.